The test's Xvfb server outlives the test program when that program ends without running destructors, for example on an abort or when ctest's timeout kills it. Stray servers then pile up. Separately, the server resets when its last client disconnects and drops any program connecting in that moment. Both should stop happening so runs stay clean and reliable.

The Xvfb class starts the server with -displayfd and lets the destructor stop it. An abort, or ctest killing the test program on timeout, never reaches that destructor, so the server keeps running orphaned. The only thing that covers every way the program can end is the kernel. I set a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM. The signal is tied to the thread that started the child, which is fine here because the server is started from the test thread. There is a race: the parent may already be gone before prctl runs. So I capture getpid() before forking and, in the child, _exit(127) if getppid() no longer matches. The same pattern probably belongs in the shared session helper too.

The second problem is Xvfb's default reset when its last client leaves. An xwd capture is such a last client, and a program connecting during the reset gets dropped. Passing -noreset removes that window. A test should kill the test program with SIGKILL and check that the server's pid disappears.